The main menu is still a placeholder. After start-up and after every session the player sees only the start-screen picture and can do nothing but quit with Esc or by closing the window. Nobody can choose a game mode, a level, a rider or a circuit, look at circuit information, load a saved championship or start a session. The real menu is wanted: its pages and panels, mouse-driven buttons, the page transitions and animation, and the choices kept between visits. When a session starts, the main routine has to be told which one. Without this, the game cannot be played past its first screen.

Today MainMenu loads one texture, the start screen from the menu archive, into background_. It uses redrawCount_, which starts at kBothBuffers, to draw that picture into both video buffers. It watches screenActive_ so it can draw the picture again in full after the screen was lost. It still flips every frame so the retrace sets the pace. Step can only return kStay or kQuit. Nothing is missing inside that logic. The class simply has no menu in it yet, so the need is functional and not a bug.

The menu needs several kinds of state. There are pages: start, rider, circuit and the circuit information page. There are panels: the main panel, the bottom bar, the mode, level and quit panels, and the information page's OK button. There is a set of main buttons that also serve as the selected entry, and a row of bottom buttons with back, previous, next, accept, go, the three classes and circuit info. I plan to name these in public enums. The Entry enum gives the main buttons the indices they use as entries. The tests and the main routine can then read CurrentPage, SelectedEntry, Result and the panel and transition flags without reaching into private state. Step gains a third result, kSessionChosen with the value 1, alongside the session-loop codes 0 and 2. ResetToStartScreen puts the menu back on the start page after a session or a cancelled session menu.

Drawing is the main design question. The existing approach, a full redraw while redrawCount_ is above zero, works for a static picture. With a pointer, buttons that highlight, opening panels, a fade and an animation, I would probably redraw most of the screen every frame. So I plan to keep one DirtyRectList per video buffer. Every change marks its rectangle in both lists through Repaint. A frame draws the back buffer's list, flips, and then draws the other list into the new back buffer, with drawnList_ tracking which buffer is being drawn. A change then reaches both buffers without redrawing untouched areas. I keep redrawCount_ and screenActive_ so that losing the screen still leads to a full repaint through RepaintAll.

For input, I use one HandleInput that finds the hit gadget and a Dispatch that routes it to the state-table actions. That keeps each action small and named: OnMainButton, OnBottomButton, ChooseGameMode, ChooseLevel, OpenPanel and CloseOpenPanel, StepChoice, NextClass, AnswerQuit, the circuit-info pair, and OpenLoadGame with LoadChampionshipFile for the requester's result. There are edge cases to handle. Esc has to close an open panel before it asks to quit, which is why I track openLayers_. Clicks should probably be ignored while a transition runs. The rider choice is remembered per class in riderOfClass_, so switching class does not lose the rider picked in another one. Leave must free the pictures even if Enter failed partway, and entered_ guards that. Enter still fails only when the background cannot be read.

Other code has to follow. The demo installation needs the main menu's pictures added to its menu archive. The header that declared FreeMenuBackground and a stub CircuitInfoScreen should include the real toolkit headers instead. The main routine's handling of kSessionChosen, and its call to ResetToStartScreen after a session, still need a look. The choices live in a MenuState that is saved to "menustate.dat" when a session starts and read back on the next visit.

The test should drive the real main routine on the demo installation in virtual time. It should click through the mode and level panels, step the rider with next and accept, and step the circuit with previous. Then it should start the session and check that the saved MenuState holds exactly those choices after it is read back. Each page should also be compared with a frozen golden frame, so that the dirty-rectangle drawing is caught if it leaves stale pixels in either buffer.